When the credits start on the torvaned3d back end, the menus' picture stays visible behind the credits text. This happens because that back end keeps its screen picture in its own surface. The credits should begin on a black screen on every back end, as they already do on the others.

CreditsAndQuit starts the credits music and the progress timer. It allocates gCredits.background at screenWidth × screenHeight × 2 bytes and zeroes it when the allocation succeeds, so the credits start on black until the first window is pasted in. That is enough for a back end that draws from this buffer. A back end like torvaned3d, which keeps its screen picture in its own work surface, still holds whatever the menus last drew there. So the old image shows through behind the credits.

I'll call LfbClearWorkSurface right after the memset, before the timer and load hook start. That way the back end's own picture is cleared at the same point. I won't give CreditsAndQuit back-end-specific logic. The call probably needs an implementation in each back end, and a no-op for those that have no separate surface, so that needs checking. A background allocation failure should not skip the clear. A test should confirm that the first credits frame on torvaned3d is black and carries no menu pixels.